The charset test tool only checks that each case's bytes decode correctly in one call. The decoder is gaining a way to take text that arrives in pieces, and nothing yet confirms that split input decodes the same as the whole. Every charset case should also be fed in pieces. Any mismatch should be reported and counted as a failure, so a character cut across pieces cannot go wrong unnoticed.

Today main looks up each case's charset entry and builds a CCharsetDecoder. It calls Append once with all the bytes and compares the result to the expected UTF-16. CCharsetDecoder is gaining Feed and End for streamed text. Feed holds the start of a character cut at the end of a piece, ISO-2022-JP's shift state, and UTF-7's open run through CUtf7Reader. End reads what is held as the end of the text and readies the decoder for another. The header promises that the pieces give what the whole gives to Append, and the case table is the natural place to check that promise.

I compare against the text Append produced, not against c.expected. The existing ok/DIFF column already judges correctness, so this new check tests only whether pieces and whole agree. I try every cut from 0 to c.size: two Feeds, then End. That covers empty first and last pieces and every possible split of a multibyte sequence or base64 run. I also do one extra pass feeding one byte at a time, where held state carries across the most boundaries. One decoder is reused across all passes, which also tests that End resets it. I report the first failing cut with the charset and case name, count it as one failure, and update the header comment.